When a MIDI port remembered in the settings is missing at startup (a synth switched on later), or an open port goes away while the program runs, the user is never told. The port should open on its own when it appears, and should stay the chosen port. The status bar should say once, in English or Polish, when a port was opened and when it went away.

Today the port file has only OpenFailureMessage, which builds "Midi In Port [" or "Midi Out Port [" plus the name for the four open-failure dialogs. There is no text for a port that CheckPort opened later or found gone. WindowLogic::CheckPorts needs such text to put on the kPanelMouse status panel. I'll add PortChangeMessage beside OpenFailureMessage and declare it in the header. It uses the same bracketed prefix so the wording matches. Language 1 gives Polish ("otwarty", "odłączony") and any other value gives English ("opened", "went away").

For PortChange::None it returns an empty string. CheckPorts skips None anyway, but an empty result keeps the function total. I keep it separate from OpenFailureMessage because that one returns dialog text tied to OpenResult, while this is status-bar text keyed by PortChange. The tests should pin the exact English strings, "Midi Out Port [Late Synth] opened" and "Midi Out Port [Synth B] went away". They should also check that the message appears once and not on every timer tick.